Tests can only run a batch file through Wine's cmd.exe in one fixed way: plain "cmd /c", with CORV always pointing at corv.exe. We need to test scripts under other cmd conditions. These include delayed expansion switches, a different CORV value, and overriding the variables Wine sets in every process. Without that, those behaviours go untested.

Today RunCmdScript takes just the script path and the WineRun. It sets CORV to the Windows spelling of CORV_EXE and runs {"cmd", "/c", script} in the prefix. There is no way to pass switches like "/v:on" before /c. A caller can't point CORV elsewhere either. Nor can it change variables such as those Wine injects into every process. Putting those in the options environment probably wouldn't stick, because Wine sets them itself, so they have to be set inside cmd before the script runs.

I'll add a small options struct with switches, corv and settings, and default it to {}. That way existing callers keep their behaviour: an empty corv still means corv.exe. Switches go between "cmd" and "/c". Each setting becomes "set NAME=VALUE&" ahead of the script. That is why settings must contain no spaces, since each setting goes in as a single argument with the "&" joined on. The header comment should say so. Tests should check that a setting and a switch are really in effect when the script runs.